Drawing a bitmap that has per-pixel alpha onto a canvas should blend it with what is already there. Fully opaque pixels should replace the background, and fully transparent pixels should leave it visible. Today layered bitmaps probably don't composite the way a VCL-style canvas user expects.

The change is a test in the CanvasCopy group, next to one that checks stretching and transparent-colour copying. The case I want pinned down is Canvas()->Draw with a source bitmap in pf32bitPremultiplied format. Draw probably copies the pixels straight across and ignores alpha, so the clear pixels of a layer would overwrite the background instead of showing it. I still need to check how Draw treats the source pixel format and route premultiplied sources through an alpha blend. Opaque-format sources keep the plain copy. I shouldn't fall back on the transparent-colour path here, because that is a colour-key mechanism, not per-pixel alpha.

The test sets up a 2×1 premultiplied layer and fills only the left pixel red. The right pixel stays at its initial value, which the test assumes is fully clear. A navy background gets the layer drawn at 0,0. The left pixel must come out exactly clRed and the right one exactly clNavy. That covers both ends, full opacity and zero opacity. It also relies on FillRect producing fully opaque premultiplied pixels, and on a fresh premultiplied bitmap starting transparent. Both are worth confirming.